Two test files each carry their own hand-written helper that sets TZ for one test and restores the previous value afterwards. The copies are nearly identical and can drift apart. Test authors want one shared way to pin a time zone for a test, so both suites behave the same.

This file's ZoneGuard saves TZ in its constructor, remembering whether it was set at all. It sets the new zone and calls tzset. On destruction it restores or unsets TZ, calls tzset again, and resets the clock source with SetClockSource({}). The other test file has a TimeZone class that does the same TZ save and restore but leaves out the clock reset. I want that shared behaviour in one support header, ScopedTimeZone, for both files to include.

Here I keep ZoneGuard as a thin subclass. It inherits the constructor and keeps only the SetClockSource({}) call in its destructor, so the tests using it don't change. The derived destructor runs before the base one, so the clock source is reset while the test zone is still set, and then TZ is restored. Neither step depends on the other. Putting the clock reset into the shared helper would be wrong, because the formatting tests never touch the clock source. The existing tests, which cover several zones and a DST rule, should keep passing unchanged. I still need to check that the new header brings in what the removed code relied on, namely getenv, setenv and std::string.